The match runner only plays freestyle: any run of five or more stones wins, and that is the only rule it can apply. Users who want to match brains under the exact-five rule, where an overline such as six in a row does not win, need the referee to judge wins that way.

Today FiveThrough walks each direction through the placed stone, collects the run of that colour, and keeps the longest run with five or more stones. That is correct for freestyle, but under exact five a run of six is an overline and must not count. I'll add an exactlyFive parameter. When it is set, only a run of size exactly 5 qualifies, and among qualifying runs the longest is still kept. Defaulting the parameter to false in the header means existing callers and tests keep freestyle behaviour unchanged.

The edge case is a stone that sits on a six across and a five down at the same time: the five should still win. That is why each direction is judged on its own rather than rejecting the stone as soon as any long run appears. The game loop passes options_.ExactlyFive through, and probably the brains also need to be told the rule. A test should check three things. A six returns size 6 by default. The same six is empty under exact five. A separate five still returns size 5.